In this source file, the trailing comments after code and after closing namespace braces use one space before the `//`. The project's formatting convention expects two. Bring the file into line so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

The file has four trailing comments with a single space before `//`. Two close namespaces: the anonymous one after `toPixels` and `vm::controls` at the end. The other two are inside `SpLebal::set`: one after the `return false` in the width/height branch, and one after the `m_down3D` assignment. The project's style probably wants two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments setting enforces, so these lines are the outliers.

The fix is purely whitespace. I add one space before each of those comments and touch nothing else: no logic, no comment wording, no reflow of nearby code. I could reformat the whole file with the tool, but that risks unrelated churn, so I only touch the spots that deviate. Other files may need the same treatment, and that is worth a separate look. No test is needed beyond the build and any format check still passing.